The command-line tool offers no control over two things the encoders can already do. Metadata from the source is always carried into the output, and a source's orientation tag is always followed. A user who wants clean output files, or whose files carry a wrong rotation tag, has to fall back on the GUI or can't do it at all. The CLI should accept a switch that drops metadata and a switch that chooses whether to follow or ignore the source orientation. Any other orientation value should be rejected with a clear message, and the usage text should list both options.

Today parseCliArguments registers the rotate, format, output, from, to, channels, lossless, dry-run, quiet, json, version, help and list options, plus the five per-format settings taken from settingNames. It fills CliArguments from those. There is no way to say "do not keep metadata" or "ignore the orientation tag", so the CLI always gets whatever the defaults are downstream. The rest of the pipeline is probably ready for both: the tests I am relying on run jobPasses with in.keepMetadata and in.job.sourceOrientation and expect -nometadata and -noautorotate in the pass text. ConversionSettings is gaining setSourceOrientation, and BatchOptions carries keepMetadata. So the gap is in how the command line is read.

I add a plain flag, --no-keep-metadata, and not a --keep-metadata with a value. Keeping metadata is the default, so only turning it off needs a word, which matches how --lossless works. CliArguments.keepMetadata defaults to true and is set to the negation of isSet. Orientation is a choice between two named behaviours, so --source-orientation takes a value. I accept exactly "follow" or "ignore". Anything else sets result.error to "--source-orientation takes follow or ignore" and returns early, the same way the other validation here stops. When the option is absent, the field keeps its default of Follow, so I only touch it inside isSet. I don't want to reinterpret an empty value.

Other parts have to change with this. CliArguments gets the two fields. applyArguments passes sourceOrientation to ConversionSettings, so new jobs carry it through jobSettings. batchOptions copies keepMetadata. The usage string gains a line for both options. While I'm there I rejoin the split "[--size T]" so it no longer breaks across two string literals in the middle of a token.

Tests should pin a few things down. Neither option present gives keepMetadata true and Follow. --no-keep-metadata gives false. "ignore" maps to Ignore and "follow" maps to Follow. Some other word such as "auto" produces exactly that error text. The new options should also sit alongside PATH arguments and the existing flags without disturbing how those parse.